This header doesn't match the project's formatting style, so a format check or a plain formatter run flags it and rewrites it. Three spots differ. The trailing comments on the `AxisTotals` counters are not aligned in one column. The one-statement switch cases in `MotionModel::set` and `MotionModel::pulses` each take three lines. The `[[unlikely]]` guard in `step` puts its statement on the same line. The file should read the way the formatter leaves it, with no change in behaviour, so later diffs stay clean.

Right now the `positivePulses` and `negativePulses` comments sit one column left of the `directionWrites` comment beneath them. In `set`, the direction-output cases each spell out an increment and a `break` on separate lines, and so does `default`. The same holds for the `+= 2 * n` cases in `pulses`. In `step`, the heading check keeps `turn(heading)` on the same line as `if (heading != heading_) [[unlikely]]`. None of this is wrong in behaviour. It is probably just what the configured formatter disagrees with: it seems to allow short case labels on one line and to want a body after an attribute on the next line.

I'd rather take the formatter's layout than pick my own. Any hand style that differs would be reverted on the next run. The edits are purely whitespace and line breaks. Every case must keep its `break` so no fallthrough creeps in when cases collapse onto one line. The `[[unlikely]]` attribute has to stay directly after the condition so it still applies to the `turn` branch. The step cases keep their `if (!wasOn)` and `if (n > firstStep)` bodies on separate lines, and I leave them as they are.

No logic changes, so there is nothing new for a test to pin down. The existing tests of pulse counts, direction writes, extents and turns should pass untouched. The real guard is the formatting check itself, which should report this file clean afterwards. Other files may have the same drift and probably get the same treatment, but that needs a look on its own.